The store tests ignore the warnings Qt prints during a test. Driver warnings, such as a statement that could not be freed, go by unnoticed even though they are faults. The tests also cannot get a second empty database for import tests, and cannot kill a Store partway through. Tests should fail on unexpected Qt warnings and should support imports and interrupted Stores on both engines.

Right now the fixture header forward-declares ThrowawayPostgres. SetUp calls RunCluster, keeps the cluster pointer in a local, creates one database and parses its URL into location_. Nothing records Qt's messages, so a driver warning only ends up in the log. I plan to install a message handler that collects every message above debug and info level. It needs a mutex because the load test opens its connections on threads of their own. SetUp clears the list and a new TearDown expects it to be empty, so any such warning fails the test that caused it. I keep the cluster as a member, cluster_. That means the header has to include throwaway_postgres.h and drop the forward declaration, since tests will reach the cluster directly.

The database creation moves into AnotherDatabase. SetUp uses it for location_, and import tests can call it for a second empty target: a fresh file in the temp folder on SQLite, a new cluster database on PostgreSQL. Because it returns a value, I switch its checks to EXPECT and fall back to an empty location when it fails. StoreChild lets a test re-run the program as a child doing one large Store, then kill it between "storing" and "stored". Tests should pin down that a warning fails the test, and that the imported database is separate from location_.